The statistics code of the bridge is formatted by hand in places, and it doesn't match what the project's formatter would produce. In the stat field enums and the block header, the trailing comments are aligned to several different columns. Some long expressions and one-line function bodies run past the line width or wrap in uneven ways. The result is that every run of the formatter produces unrelated whitespace noise, which makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the shared-memory layout.

At present the StatField and BridgeStatField enums pad their trailing comments to whatever column looked nice when each entry was written. The StatField entries line up at a different column from the BridgeStatField ones. The `created` member of StatBlockHeader is padded to line up with `capacity`. In the companion source, several lines are wrapped by hand or exceed the column limit. These are the kStatLastOk merge in `collect`, the `sample` call in `prometheusText`, the kColumns table and the cell concatenation in `htmlPage`, and the single-line `installBridgeStats`. The formatter rewrites all of these, so anyone who runs it on an unrelated change picks up a pile of whitespace edits.

I'm going to accept the formatter's output as-is rather than fight it. The other route would be to keep the hand alignment and fence it off with formatter-off markers. That would keep the old look, but it leaves the files as exceptions that every later contributor has to know about. It also doesn't help with the long lines in the source, which should be wrapped anyway. The comment alignment goes down to two spaces after the longest enumerator's comma, grouped by block. That is why `created` now aligns on its own rather than with `capacity`.

The key point is that nothing semantic may change. The enum order and the implicit values have to stay put. These values index the figures in the shared stat block and define kStatFieldCount and kBridgeFieldCount. So StatBlockHeader's size and the position of `bridge` must come out identical, and I only touch whitespace and comments' positions, never member order or types. The same goes for kColumns in `htmlPage`: reflowing it into three rows of five must keep the same fifteen entries in the same order, or the HTML columns would shift against their headers. A test should check exactly that. The Prometheus text and the HTML page rendered from a fixed set of rows should be byte-identical before and after. Running the formatter again over both files should produce no further change.